The soak-test driver that walks the game's menus still reads title, help and option screen state through a scatter of single-purpose accessors: title state and cursor, help item and page, option item, line and editing. It also clears the title screen through its own reset call. The screen state now lives together in one shared screens record, and the driver should read and reset it there instead. Each screen's fields then have a single source of truth, and the range checks and reach counters stay tied to the state the game actually uses.

Right now the driver reaches into the menu screens through free functions. SteerTitle switches on TitleState() and compares TitleCursor() against title_target. CheckFrame bounds-checks TitleState, TitleCursor, HelpItem, HelpPage, OptionItem and OptionLine with Within. NoteReached counts option edit frames from OptionEditing() and help page turns from HelpPage(). When QuitFlag() is 1, main calls ResetTitleScreen() right after ResetSceneState(). Each accessor is a separate path into screen state that is now grouped under Screens(), with title, help and option members. Keeping both routes means two names for the same data, and the driver could drift from what the game reads.

The fix is to read the fields in place: Screens().title.state and .cursor, Screens().help.item and .page, and Screens().option.item, .line and .editing. I could keep thin wrappers so the call sites stay short. That would only keep the old scattered surface alive, though, and the point is to make the grouped record the single source of truth. Settings() and Maker() are already read as records in this file, so field access fits the existing style.

The reset needs care. Replacing ResetTitleScreen() with assignment of a value-initialised TitleScreenState assumes the default members match whatever the old reset set, probably state at kTitlePrompt and cursor at 0. I still need to check the struct's initialisers against the old function body, because a mismatch would start the walk from a state CheckFrame rejects or SteerTitle doesn't expect. The reset clears only the title part. Help and option state stay as they were, so I should confirm ResetSceneState covers those or that carrying them over is fine. previous_help_page now tracks Screens().help.page, which should give the same turn counts as before.

Elsewhere, the old accessors' definitions and any other callers have to go or be migrated, and Screens() has to return a mutable reference so the title assignment compiles. A test should pin down a few things. The bounds checks still fire at the same limits: title state from kTitlePrompt to kTitleHandOver, cursor up to kTitleItems - 1, help item and page within their counts, option item from kOptionStock to kOptionSave, and option line from 0 to 4. After a quit, the title screen comes back in its prompt state with cursor 0, and restarts increments. Help page turns and option edit frames still count.